Spiders that cross paths on the board never leave jewels behind, so a reward the game should give is missing. When another spider overlaps the spider whose turn it currently is, that spider should drop jewels at its own position, marked with its symbol. This should happen only while the level clock is running, and no more than once per cooldown.

Right now updatespider handles victim picking when a scare is armed, then takegrowrune, then drawspider. Nothing checks whether spiders meet, so no gem is ever spawned from a crossing. I want a per-spider step in updatespider, placed after takegrowrune and before drawing. It compares the spider being updated against the spider at g.spiderCursor, not every pair. The cursor spider is the "finder": it gets the gem and its spiderGemCooldown is set to 100. The overlap test is strict on each axis: the distance must be less than half the finder's size, rounded. There is deliberately no aliveness check. Whether that cooldown counts down elsewhere still needs a look.

The step returns early in four cases: when i equals the cursor (a spider cannot cross itself), when timeLeft is zero or below, when the two spiders do not overlap, and when the finder's cooldown is nonzero. spawngem gets g.random(1, 2), the rounded finder position and finder.spiderSymbol. A test should pin down several things. A gem appears at the finder's position with the finder's symbol, and the cooldown becomes 100. Nothing spawns when the cooldown is nonzero, when the clock has run out, or when the offset equals the half-size bound exactly.